When a handheld address record is taken into the desktop table, the whole desktop record is overwritten from the handheld copy. Any desktop-only field the handheld layout does not carry is wiped, and phones get reshuffled. Syncing should update only the fields the handheld actually holds, field by field. A field the handheld has empty should be cleared. Fields that already match should be left untouched, so records do not look changed for no reason.

Today the only copying primitive on a record is Assign. It copies every field except id, status and placement from a record of the same table kind. The generic converter uses it to take a handheld record, so an address converter cannot keep the fields its layout does not carry. I want a per-field copy on the record, CopyField(source, field). It refuses a different table kind or a header field with kBadArgument, and refuses a field whose schema type is None with kBadField. The address converter can then loop over the fields it carries and handle phones on its own.

The copy should compare the raw payloads of both rows through RowCodec::payloads first. If they are equal it returns 0 without calling touched(), so unchanged fields never mark the record dirty. Otherwise it dispatches on the schema type: bytes for String and Blob, categories, a repeat rule, or a number by default. When the source holds nothing, it resets the field instead of writing an empty value, save for categories, which are always set from the source. Because the source may be this same record, I copy the bytes into a std::string before calling setBytes, so the view is not left dangling while the row is rewritten. touched() runs only when rc is 0, which includes the reset paths. I add the std::string include.

Tests should pin down several cases. A field that is equal leaves the record untouched. An absent source field clears the target. A header field, or a record of another kind, gives kBadArgument. A None-typed field gives kBadField. Copying a record onto itself keeps string contents intact.